When the browser takes the picture's graphics context away, the page's notice replaces whatever line it was showing. When the context comes back, that line is gone for good: the end message and its play-again button, an error, or the music-loading text. The controls also know only "paused or playing". At the end they disappear, and while the context is lost they cannot show that nothing can play. The page should restore the exact line it had, play-again button included, and the controls should show an ended state that offers play again and a stopped state while the picture is away.

Right now `say` and `sayEnded` pass a line straight to the page and remember nothing. `sayEnded` keeps only the `again` callback in `waiting`. So when the context-loss handler says its notice with plain `say`, the previous line is overwritten and nothing can bring it back. `controlsAt` takes a bool `paused` and passes 1 or 0 to `vurn_controls_at`. That gives the controls two states, and the caller hides them outright when the presentation ends. The command kinds are an enum numbered 0 to 4 that must match Controls.js by hand, and `onCommand` maps kinds 1 to 4 through a parallel static array of `Control`.

The cause of the lost line is simple: this side never records what the line is. I'll keep the last real line in a small struct holding the text and whether it carried the again button. `say` and `sayEnded` set it. A separate `sayForNow` shows a notice without touching it, and `sayKept` puts the kept line back. If the kept line had the button, `sayKept` re-shows it through `vurn_page_say_ended` with `onAgain`. The callback in `waiting.again` is never cleared by `sayForNow`, so the restored button still plays again. I prefer this over having the caller remember and re-say the line. Several different paths set the line (end, failure, loading), and the caller would have to track each of them.

For the controls I'm replacing the bool with a four-value `PlayState`: playing, paused, ended, stopped. It reaches the page as a name string from `stateName`. I'm not adding more magic numbers to Controls.js. The switch handles every enumerator, and the fall-through return of "stopped" covers a value outside the enum. In the same spirit, the command kinds become a table of name and `Control` pairs. Its names, space-separated after "tap", go to `vurn_controls_listen` as a second argument, so Controls.js can number them in that order. Kind 0 stays the tap on the picture. `onCommand` then accepts kinds above 0 and at most `std::size(commands)`, indexing `commands[kind - 1]`. `std::size` needs `<iterator>`. I have to get that bound right: kind 0 and anything past the table must never index it.

On the JavaScript side, `vurn_controls_listen` must now take the names string and `vurn_controls_at` a state name instead of a number. Those bindings and Controls.js need a look and a matching change. The header gains `sayForNow`, `sayKept` and `PlayState`, and `controlsAt`'s signature changes there too. The main loop has to stop hiding controls at the end and show the ended state instead. It needs the play control to play again when there is no presentation, and it should use `sayForNow` on context loss and `sayKept` when it returns.

Some edge cases matter. If `sayForNow` is called twice before `sayKept`, the kept line must still be the real one, not the first notice. That holds because `sayForNow` never writes to `kept`. If nothing was said yet, `sayKept` shows an empty line without a button, which seems acceptable. A command arriving while waiting for the first gesture is still dropped as before.

Tests should check several things. Kind numbers map to the right `Control` and out-of-range kinds are ignored. The names string reads "tap playPause back forward seek". After `sayEnded` and then `sayForNow`, calling `sayKept` restores the text with its button, and after plain `say` it restores the text without one. Each `PlayState` should produce its own name.